Saving a message file and compiling it back does not always reproduce ASCII text values exactly. When a value has a Shift-JIS lead byte with no second byte after it, such as one followed by a zero byte or at the very end, the round trip corrupts the value. Every byte of a text item should survive save, compile and load unchanged.

Today `tvxmsg::text_value` splits the value at zero bytes and passes each zero-free run to `API_str_encode` as is. If the last byte of a run is a Shift-JIS lead byte, it goes out raw just before whatever comes next. When that is the closing quote, the reader takes lead byte plus quote as one double-byte character and loses the end of the string. So while scanning a run I will step over real pairs two bytes at a time and note a lead byte that has no nonzero second byte. I stop the encoded segment before that byte and write it as a `\x` escape. I do not escape every high byte, because that would make ordinary Japanese text unreadable in the saved file.

Pairs whose second byte is a backslash, such as ソ (83 5C), raise a related risk. The compiler probably needs a look to make sure it does not read that 5C as an escape, both inside values and in comments. A test should compile a value holding a zero byte, a lone 0x81, a ソ, a quote and a backslash, check the stored bytes, then save, recompile and reload and compare the bytes. A compiler byte test for ソ inside a value and in comments is also worth adding.